The three zmatch command-line tools (export, library and synth) each carry their own copy of argument parsing, help printing and error reporting. The copies have drifted: they are written differently, and nothing guarantees that `--opt=value`, `--`, `-h`, missing values or repeated options behave the same way in each tool. I want the export tool to use one shared command-line layer that the other tools also use. Its options, verbs, help text, messages and exit codes should stay as they are, so that fixes to option handling land in one place.

Today the export tool defines its own `OptionRow` table with a `takesValue` bool. `parseArguments` walks argv and treats these as operands: anything not starting with a dash, the lone "-", and everything after "--". It turns "--help" and "-h" into a help flag. It accepts both "--name value" and "--name=value" for valued options, and it reports "needs a value", "unknown option" and "given twice". Then `run` handles the cases with no verb, an unknown verb, tool help and verb help by itself, building usage strings from `ToolName`. `printToolHelp`, `printVerbHelp` and `refuse` are all local. The library and synth tools have their own versions of the same things, partly built on a helper in tools/OptionValue.h, so each copy can disagree with the others.

The fix is to move all of this into a shared cli/Arguments.h that all three tools adopt. For this file that means six things. The option table becomes `cli::OptionRow<Option>`, with a `Flag`/`Valued` kind in place of the bool. Parsing becomes `cli::readArguments(argv, Options, cli::Repeats::Refused)`, which keeps today's refusal of a repeated option. Verb selection and both help screens go through `cli::chooseVerb(Tool, args, Verbs, status)`. A `constexpr cli::Tool` holds the name, the synopsis, the "(--resume in place of DESIGN)" verb note and `CommonHelp`. `refuse` stays as a thin wrapper so the many call sites don't change. The wrong operand count becomes `Tool.refuseVerbUsage(verb->usage)`.

I considered leaving each tool with its own parser and only sharing the option-value helper, as the other tools already did partly. That keeps the help and verb-dispatch code copied three times, and the repeat policy would stay implicit. Making the repeat policy a parameter lets each tool state its choice openly instead of having it buried in parser code. The `Tool` struct needs optional fields: a verb note for export, a `verbPrefix` such as "[--dir DIR] " for the library tool, and none for synth. It also needs an optional long alias on a row, as synth's "-o"/"--output" shows. So the shared code must not assume every tool looks like this one.

One simplification in this file depends on the new `value()`. The call sites that wrote `args.has(Option::Output) ? args.value(Option::Output) : ""` become plain `args.value(Option::Output)`. That is only correct if `value` returns an empty string for an option that was not given, so `writeOrRefuse` still writes to standard output. I need to make sure the shared accessor behaves that way rather than dereferencing an empty optional. The verb-specific option check in `run` still loops over `Options` and skips `Output` and `Resume`, so only the element type of that loop changes.

Edge cases to keep are these. "-" and empty strings count as operands. "--" ends option parsing. A valued option given as the last argument is refused with the option's name. The "=" form only counts for valued options, and only when the name is followed by "=" exactly, so a longer option sharing a prefix is not mistaken for it. "-h" after a verb shows that verb's help. "-h" without a verb shows the tool help, while no verb and no help is a usage refusal. Exit codes stay 0, 1 and 2. Messages should keep the "(zmatch-export --help)" hint.

Tests should run the export tool and pin down the exact stderr text and status for each of these cases. They should check that tool help still lists every verb's usage, and that verb help includes the resume note and the common help. They should also check that an omitted -o still goes to standard output for spice, touchstone, table and standard, while picture still refuses without -o. The library and synth tools need the same checks once they switch over.